When a line is added to a stored document that is being edited, it takes its number from whatever count the last document left, and for most kinds it does not name its header. Only client orders are numbered. Every document kind's new lines should take the next number of their own lines table and carry their header's key.

Today only client orders recount: Commande's afterInsert and afterEdit set NextNumLigne from MAX(num_ligne) of Detail_Commande, and detail_commande's afterInsert hands out NextNumLigne++. Other kinds inherit a stale counter from whichever document ran last. I want one loop over documentKinds() that wires these hooks for each kind using moduleLines, linesTable, linesKey and headerKey. It should run before the other rules of the kinds' datasets, because a delivery note's header starts its first line as soon as it is inserted. Lines of a bulk invoice-line copy (BulkLineCopy on LigneFacture) keep their own numbers. Header key is set only if the header is active and non-empty.

That loop lives in another file and needs the same table lookup by name that SaveReportToSpooler does with a local lambda over tables_. So I'm moving that lookup into the private header as dm::moduleTable(const TDataModule1&, const char*) that returns null for an empty or unknown name. The spooler uses it too. DocumentKind also moves from documents/ to schema/, so the include changes. A test per kind should insert a header and a line numbered 7, set NextNumLigne to 1000, edit the header, append a line, and expect 8 plus the header's key.